When the Print window loads, it takes the picture from the main window and prints it as a one-page PDF. That page should hold the window's rendering exactly, with no lossy compression. Today, fine detail could come out blurred and nothing would notice. The printed page should keep every pixel, and the test for loading the Print window should prove that it does.

The existing test fills a 300×300 picture with plain blue, sets it on Form1's Picture1 and loads Form4. It then checks that the form printed while still invisible, that Form4's Picture1 holds the same image, and that the PDF has one page. A flat colour compresses well either way, so a JPEG-encoded image in the PDF would pass all of these checks. The check that the image matches only compares Picture1 in memory, not what went into the file. To catch lossy output I need a picture full of fine detail. A per-pixel pattern mixing x and y through multiplication, XOR and bit masking gives high-frequency content that DCT encoding would visibly degrade.

I could decode the PDF and compare pixels, but that needs a renderer and tolerances. It is simpler to read the raw bytes and assert two things: the file contains an image object ("/Subtype /Image"), and the file contains no "DCTDecode" anywhere. The first check keeps the second from passing when no image is embedded at all. How the printing path sets its output to lossless probably lives elsewhere and still needs a look. This test pins down the outcome.